The check for whether a legacy layer is one of the internal planes (InternalPlane1 through InternalPlane16) is written out separately in several places: the drawing code, the layer plan, the exchange key filter, the host readers that pick the query entry point, and the seeding of test boards. Each copy can drift from the others. One shared definition, next to the layer constants, should answer this question everywhere, with no change in behavior.

In this drawing file a local constexpr `IsPlane` tests `layer >= ORVIK_LAYER_InternalPlane1 && layer <= ORVIK_LAYER_InternalPlane16`. `LayerDrawRank` uses it to rank planes right after the bottom layer, with the last plane lowest, and `StyleOfLayer` uses it to give planes their inner colour at 0.5 opacity. The same bounds are repeated as `IsPlane` in the layer-plan header, as `IsPlaneLayer` in the exchange code, and inline in the host readers that choose between "PcbApi_QueryInternalPlane" and "PcbApi_QueryLayer". There is no real bug today, just several copies of one range.

I am putting the single definition in the layers header beside `OrvikLegacyLayerName`, where the plane constants already live. That header is also consumed from C, so it has to be a `static inline` function returning int, and it can only be constexpr under C++. I will use a macro that expands to constexpr for C++ and to nothing for C. I prefer this to promoting one of the C++ helpers, because a C++-only helper would still leave C callers repeating the range. In this file the local `IsPlane` goes away and both callers use `OrvikIsInternalPlane`. The int result converts to bool in the `if` tests, so the ranking and styling stay the same.

Elsewhere the host's layer-query selection becomes one inline helper that the name and link readers share, and the seed's `LayerApi` moves into a header. Tests should confirm that InternalPlane1 and InternalPlane16 count as planes and their neighbours do not, and that draw ranks and plane counts are unchanged.